The user management form cannot show or change which MariaDB roles an account holds. Roles live in roles_mapping and can only be granted or revoked by statement, so today an administrator has to leave the form and type GRANT role TO user by hand. The Users tab should list the server's roles and let each be ticked or unticked per account. Saving should then grant or revoke them. Servers without roles should see no change.

The statement builder in this header turns a before row and an after row into GRANT, REVOKE and ALTER statements. At the Global level, Changes covers the *_priv columns and the account options from accountOptions, but nothing about roles. No grant table column holds an account's roles, so a Row cannot carry them. I plan to add a pseudo-column to the Global row, kRolesColumn, holding one role name per line, plus a Roles helper that splits it and skips empty lines. A private roleStatements method will compare before and after. It revokes roles that were dropped and grants roles that were added, quoting role names through m_quoteName. Changes will call it after accountOptions.

When the after row has no kRolesColumn, roleStatements must return nothing. That keeps servers without roles, and unchanged role sets, free of statements. A new account with a null before row gets only grants. The tab inserts the column only when the ticked set differs from the loaded one, compared after sorting. The form reads roles from user.is_role and roles_mapping. Tests should check revoke-then-grant ordering, that no statements come from a missing column, and the new-row case.